When a batch download run finishes, every saved file path is written to the batch generation log one at a time. Each entry opens the log file again, on the window's thread. A run with hundreds of saved files can therefore stall the UI. The log content and format should stay the same, with one timestamped line per saved path in order, written with one opening of the file.

Today `finish_batch_download_progress` loops over `m_success_paths` and calls `append_batch_log` once per path. Each call runs `ensure_batch_log_file`, opens the file in append mode and writes a single `format_entry` line. All of this happens on the window's thread, so the cost grows with the number of saved files. I want a batch form of the call. It takes a list of messages, formats each with the same `QTime::currentTime()` taken once, ends each with a newline, and writes them in one open-and-write. The single-message `append_batch_log` becomes a wrapper around it, so there is only one write path to keep correct. The page gets a matching forwarding method, and the download code builds the list before making one call.

An empty list should return true without touching the file, so nothing is created or written. On failure the behaviour stays as it is now: log the error and return false. The test should append two entries together after the single ones and check they land as separate timed lines in order. It should also append an empty list and confirm the line count stays at six, with a trailing empty string after the final newline.